The board view can only show the live game, and the legal-move markers never say how good each move is. Two things are wanted. First, game review needs the board to show any earlier position in place of the game, marking both the move that was played there and the best move. Clicking or pressing Enter must not play a move while such a position is shown, and it must be easy to return to the game. Second, the player should be able to switch on a signed value on each legal-move marker, seen from the human's side. The values should fill in as they are worked out, without freezing the interface.

Right now CFlipstoneView draws everything straight from the document. DrawDiscs reads document_.board. DrawLastMoveCross takes the first entry of document_.flipList. The markers, the examined square and the hint are always drawn. ClickSquare hands every click to document_.PlayHumanMove, and the placeable test in OnMouseMove checks only the document's board, its flip list and whose turn it is. So the view has nowhere to hold a position other than the game, and the markers carry nothing but a plain disc.

For review, I keep an optional Board inside the view and don't touch the document. The document now has its own history, and swapping its board just to look at a position would disturb the game state, its searches and its animations. I add ShownBoard(), which returns the review board when there is one and the document's board otherwise. DrawDiscs reads from it, and the accessibility text should read from it too, so a screen reader describes what is on screen. While a review position is up, OnDraw skips the game overlays and draws only the review marks: the best move as a hint-style disc, and the played move as the red cross. I pull the cross drawing out into DrawCross(Square) so the last-move cross and the review cross share one routine. It returns early on column -1, which handles "no move" for both. The best move might not be a real square, for example at a pass, so I check it with Board::OnBoard before drawing it. ClickSquare and the placeable check both test reviewBoard_, so nothing gets played from a review position. ShowGame only clears the review board and repaints when one was actually set, so calling it again costs nothing.

Move values are slow to find, so they come from a MoveValueSearch that runs in the background. A 50 ms QTimer polls it instead of the view blocking while it searches. ValueMarkedMoves starts the search only when values are switched on, markers are shown and at least one square is marked. It starts the poll timer only if the search is still running. I call it from the point in UpdateMarkers where the markers become kMarkersShown, and from ShowMoveValues(true). CollectMoveValues repaints the marked squares whenever new values come in and stops the timer once the search finishes. Switching values off clears the results and stops the timer. MoveValueAt returns nothing unless values are on and the document's marker state is kMarkersShown. That keeps old numbers off the board once the markers go away, even if the stored results haven't been cleared yet.

DrawMoveValue writes the number centred in the marker box in bold white. The pixel size is two fifths of the box height but never below 6. Positive values get an explicit plus sign, while zero and negative values use plain QString::number.

One thing still needs a look. The search is started with document_.board and humanColour, and I expect undo, redo or loading a record to bring the markers back through UpdateMarkers and restart it. But I should confirm that MoveValueSearch::Value drops a search already in progress, so values from an old position can't reach a newer set of markers. The header also needs the Board and MoveValueSearch includes, plus the narrator pass-throughs for undo and redo.

Tests should check the following. ShownBoard returns the review board while one is set and the document's board after ShowGame. ClickSquare plays nothing during review. MoveValueAt is empty while values are off and while the markers are not shown, and it returns the value once the search has been collected. The value labels are "+4", "0" and "-2". ShowMoveValues(false) clears the values and stops polling.